When the program ends unexpectedly, for example because the desktop session ends, the answer the student is typing is lost. The program should keep drafts of that answer so they survive for the next start. Test runs and the bench also need a way to use real on-disk drafts in a chosen folder.

Platform is gaining a DraftStore reference, so every construction of it has to supply one. The Qt and Win32 entry points will create a host draft store that outlives the form. In the test harness, FakeRun::platform() builds Platform from optional parts and falls back to the FakeWorld for each one. I'm adding a drafts part the same way: a drafts_ factory in RunBuilder, a drafts_ unique_ptr in FakeRun filled in the constructor, and world.drafts as the default. That way existing tests keep the fake store without any changes.

RunBuilder also gets hostDrafts(folder). Its comment says the host store writes drafts from a thread of its own. The bench can then opt in only when it is given a non-empty draft folder. I'm keeping this as a builder method, like hostFiles and hostClock, instead of a separate constructor argument, so the pattern stays uniform. FakeRun's member order matters because the constructor's initializer list follows it: drafts_ comes after desktop_ and before controls_. Tests that build Platform directly need world.drafts passed in, and the Controls lists now include a draftTimer. A test should check that the default run uses world.drafts, and that hostDrafts produces a real store that is handed to the form.